Adding a camera can hand it an address that another input already has. The new camera takes the address after the last input in the table. If that last input was appended with an address lower than an earlier one, the "next" address can be one the table already holds, and two inputs end up sharing it. A new camera should get the address after the last input's that no input has yet, so the table never gains a duplicate. The new-records test should pin this down, and the test file should be brought in line with the project's formatting.

Today `AddCamera` takes `first_after` when the table is empty, or otherwise the address of `model.inputs.back()`, and uses that value plus one. It never checks the rest of the table. The existing test only covers the empty case: the first camera after `Address(1)` sits at index 0 with `Address(2)`. That case is fine. The trouble starts when inputs are out of address order.

The sequence I want to capture starts from that empty model with one camera at `.2`. Next I append an `InputNode` by hand with address `.1`, which is what a user or an import could do. The last input is now `.1`, so the present rule gives `.2`, and `inputs[0]` already holds `.2`. The cause is that "last input plus one" is only unique when the table is sorted ascending, and nothing keeps it sorted.

The fix lives in `AddCamera` itself. It still starts from the last input's address, or `first_after`, and steps forward until no input holds that address. I keep "after the last input" as the starting point rather than switching to "after the highest address" or "lowest free address". Users expect a new camera to follow the one they just added. Taking the maximum would jump past gaps and change behaviour for tables that are already fine. The loop only moves past addresses that are actually taken, so in the ordinary sorted case the result is unchanged. A table can hold only finitely many inputs, so the loop ends. I don't reason here about wrap-around at the top of the address space, because the test stays well clear of it.

In the test I extend `SeatsUpToTheTableAndCamerasAfterTheLastInput` right after the existing empty-model assertions, reusing `empty`. After pushing the appended input at `Address(1)`, `AddCamera(empty, Address(1))` must return index 2 and give `inputs[2]` the address `Address(3)`. That pins both halves of the rule: the walk skips `.2`, which is taken, and still lands directly after it rather than anywhere further off. The comment says plainly that the camera never gets an address the table holds.

The rest of the edits in this file are formatting only. The `Address` helper goes onto several lines. The split string literals in the `TypedAddress` check and in the password cases are rewrapped, keeping their concatenation pieces intact so the bytes stay the same. The hotkey case table's column spacing is corrected. None of these change what the tests assert. The escaped byte sequences are left exactly as they are.